In the reading modes (coordinates, tangent, curvature circle), the reading position can only be moved with the mouse, and that makes it hard to land on an exact x value. The left and right arrow keys should step the position: by a tenth of a unit, or by one grid line with Ctrl held. The figure and the status line should update just as they do when the mouse moves.

At present FormMouseMove handles the reading modes inline. It draws the old lesefigur_ again to erase it, builds a new one with Lesefigur at the mouse's world x, draws it, and sets the status text. StarteLesemodus repeats that sequence except the erase, and the x value is not stored anywhere. A key handler has to know the current x, so I keep it in a member lesex_. The erase, redraw and status step moves into a shared ZeigeLesestelle, which the mouse path also uses. That way the two callers cannot drift apart. FormKeyDown currently ignores modifiers. It needs to read Ctrl and, while Lesen_ is active, take Left and Right before the Escape handling.

The Ctrl step should match the dotted grid. I pull the expression breite / 5 < MassstabX ? 2 : 1 out of Hintergrund into Gitterteilung, so the step is 1 / Gitterteilung and the drawing and the stepping share one rule. The step must not leave the visible x range from WeltX(0) to WeltX(breite - 1). The clamping should go in a helper, NaechsteLesestelle, which I still need to look at or write. Tests should start from a mouse position and check the status text after plain steps and Ctrl steps. They should also check that redrawing the expected figure by hand restores the unmarked picture, and that Escape clears everything.